The test helper that waits for the unit's menu traffic to settle waits a fixed 300 ms and then clears the log. A change can trigger list re-reads that arrive later and replace an open drop-down, so tests see stray lines and act on stale menus. The helper should wait until the traffic has truly stopped.

Right now forget() sleeps 300 ms and clears the recorder log. This assumes everything a prior action triggers finishes within that window. It does not. A change can start re-reads of input-level lists, and those replies can come in after the sleep. They land in the next step's received() lines, or they rebuild a drop-down the test has just opened. A longer fixed sleep would only make this rarer and would slow every test.

Instead I define quiet as two things. First, a 300 ms window after clearing the log in which no line matching ^07F6A7A or ^07F6A04 is received. Second, rig.graph->menu.rebuildingInputLevel is false. I poll that with QTRY_VERIFY_WITH_TIMEOUT for up to 10 s, so a unit that never settles fails the test clearly rather than hanging. Each attempt clears the log first, and the final clear stays. A test should confirm that a value change followed by forget() leaves no late menu lines in received().